The duct design step, and the other design steps beside it, reach every widget on the main window through numbered names such as AdvStringGrid8, ComboBox6, Button5 or Label27. Their handlers are named after those widgets too (Button6Click, TabSheet5Show). Reading the code, nobody can tell which grid holds the duct rows, which holds the hood master, or which button opens the pressure-loss sheets. I want the window class, its header, its widgets and the step handlers to carry names that say what they are. Behaviour must not change at all.

Today DuctStep takes a TFormMain& and does everything through fields whose names are only a widget type plus a number. AdvStringGrid8 is the duct table. AdvStringGrid3 is the rooms table. AdvStringGrid15, 18 and 22 are the fan, hood and duct masters. AdvStringGrid34 is the per-room duct list. ComboBox6 picks the hood and ComboBox13 the diameter. Button5 opens the pressure-loss sheets, Button6 moves on to the next step, and PageControl1 holds the step pages. The handlers repeat those numbers, so a line like `f.Button5->setEnabled(complete && g->isChecked(...))` only makes sense if you already know what Button5 is. That is the whole problem: the code works, but it is hard to read.

My plan is a pure rename across the main window and the steps that use it. The class becomes MainWindow and its header becomes main/MainWindow.h. Each widget gets a name for its role: ductTable, roomsTable, fanMaster, hoodMaster, ductMaster, ductRoomsTable, ductHoodChoice, ductDiameterChoice, pressureLossButton, ductNextButton, stepPages and ductRoomsLabel. The private handlers follow the same scheme. Grid callbacks take the table's name plus the event (ductTableCanEdit, ductTableValidate, ductTableClicked). Combo-box handlers say what happened (onDuctHoodDropDown, onDuctHoodLeft, onDuctHoodChosen, onDuctHoodChanged). The buttons and the page get names for what they do: openPressureLossSheets, onDuctNext, onDuctPageShown. I could add comments next to the old names instead, but comments drift. The names are what every call site reads, so renaming is the better fix.

I keep the scope to widget and handler names. Data members that already say what they hold stay as they are: DesignStage, DuctHoodCode, SavedDuctHoodIndex, DuctFriction, HoodSeriesCode, ImageBendRatio. The same goes for helpers like RowComplete, HoodNames, PrepareDuctLossInputs and AskRedesign. Renaming those as well would make the change bigger without making the numbered names any clearer.

A few details need care so that nothing moves. The grid's onClick hands over (col, row), and the old click handler takes (row, col), so the lambda swaps them. ductTableClicked must keep that order. The exhaust step does the same swap for canEdit, so exhaustFanTableCanEdit must keep it too. ductTableEditorItems and ductTableClicked each leave their second parameter unnamed and unused, and that stays. Show handlers stay registered against the same page: StageDuct here, 5 in the exhaust step. Every enable and disable of the pressure-loss button must keep its exact condition. Because this is mechanical, the compiler catches any spot I miss, since the old members will no longer exist.

The change reaches past this file. The window's header and its source need the new class name, header name and member names. ExhaustFanStep, SupplyFanStep and probably the other steps need the same kind of rename: exhaustVolumeTable, exhaustFanTable, supplyFanVolumeTable, supplyFanTable and their handlers. Each step's header must declare the renamed private handlers. ExhaustFanStep also sets up ductRoomsTable and ductRoomsLabel, which DuctStep fills in later. Both steps must agree on those names, or the list and label that onDuctNext shows would end up as different members. The build files probably list FormMain.h or its source and need a look.

The tests should say nothing new about behaviour. The test fixture moves to MainWindow& and the new member names: fanMaster, hoodMaster, ductMaster, fanCurve50Master, roomsTable, ductTable. Every existing expectation, such as which rooms become duct rows, when the pressure-loss button turns on, and what the room list holds after moving on, must stay as it is and still pass. If any test needs more than a name change, something in the rename has changed behaviour.